Several test helper sources don't match the formatting the project's formatter produces. Examples are misaligned trailing comments and string-concatenation calls wrapped by hand. Bring these files, including the headless-window test support, into line with the formatter, so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots disagree with what the formatter emits. The trailing comment on stop_after doesn't line up with the one on decode_mode just below it. CountVideoFrames wraps its ffprobe command argument by hand, with the string literals continued under the opening parenthesis. The other test support files have the same kind of drift: long argument lists, concatenated command strings and include order. So I'm reformatting them all together and not touching logic.

I'll take the formatter's output as it comes and not tune it by hand. That means the capture_command argument breaks onto its own indented line, each adjacent literal and the final concatenation with shell_quote(file) sit on separate lines, and the comment gets padded to match its neighbour. The command text itself must stay byte-identical, because adjacent literals concatenate to the same string. There's nothing new to test. The existing tests just need to keep passing, and running the formatter in check mode over these files should report no changes.